Today a client can only fetch setup records one at a time, or as one complete list per kind. That is slow and unbounded on large setups. Reading stations, sensors and ports should work page by page in a stable key order that ignores letter case. A reader should be able to resume after the last keys it got, with nothing skipped and nothing returned twice.

The store interface today offers ListRecords, which returns every record of a kind in the order first stored, optionally filtered by Key1. Insertion order cannot be resumed from a pair of keys. Returning a whole kind in one answer is unbounded. So I want a keyset-style call that takes the kind, the (Key1, Key2) to start after, and a limit. Empty keys mean starting from the first record. The order must follow the primary key's case-insensitive ordering, so each page is a range of the index rather than an offset scan. Resuming with the keys in a different case must then land in the same place.

Every implementation has to gain the method. SQLite can rely on the keys' own collation. Postgres should compare folded columns. The fallback store and the test wrapper just delegate. A negative limit is probably best clamped to zero. SetupBook can then cap pages by count and bytes on top of this.

The test should store mixed-case sensor keys. It pages through them at several sizes, passing the last keys back upper-cased. It checks that each page stays within the limit, that the full sequence matches the case-folded order exactly, and that other kinds are not mixed in.